ConvertCrLf turns every line end of a stored text (CR LF, a lone CR or a lone LF) into CR LF, but it does so in three passes with the string reallocated along the way, which is wasteful on long message texts. It should do the same conversion more cheaply, and its exact results should be pinned by tests so that a faster version cannot drift.

Today ConvertCrLf first replaces CR LF with LF, then every CR with LF, then every LF with CR LF. That makes three full passes, and the last one grows the string as it goes. I want a single walk that writes into a string already sized to fit. To size it, I count the lone line ends: a CR that the text does not follow with LF, and an LF that does not come right after a CR. Each of these adds exactly one character. Then a second walk writes CR LF for any CR or LF and skips the LF of a CR LF pair. I prefer this to tweaking the replace chain because the exact output size is cheap to know ahead of time.

Behaviour must not change, and the tricky spots are the orderings. LF followed by CR is two line ends, so "a\n\rb" becomes "a\r\n\r\nb". CR CR LF is also two. A lone CR or LF at the very end or start must be handled without reading past the bounds. The test should cover these cases along with the empty string, plain text and text that is already in CR LF. It needs the header that declares ConvertCrLf, which is probably msgbase/MailHelpers.h.